Every Play starts a worker thread of its own, and the next Play or Stop waits for that thread to end. Starting a new sound then costs a thread start and a join. Running out of threads also fails one Play in a new way each time. One worker should serve every playback for the Player's whole life, and stopping should not wait on a join.

Today Playback's constructor starts its own worker via startThread, with Work as the body. Its destructor marks it released, drops the stream, pushes EndWorker and joins. So every Player::Play pays for a thread and blocks on the previous one's join. I am moving the worker into the Player, which hands each Playback to it before Start. Work becomes public and is driven from outside. The teardown turns into a public Release that sets released, closes the stream and pushes EndWorker without joining. Since the worker may still hold the playback after Stop, Player keeps it as a shared_ptr.

The destructor still has to reset the stream explicitly. The stream's threads push into `events`, and `events` is declared after `stream`, so by default it would be destroyed after `events` and those threads could push into a dead queue. Players must call Release from Stop, and also from Play's catch in case the handover throws. Tests should show that one thread is started across many Plays, that each playback still moves from file to file, and that a worker that cannot start leaves nothing opened.